Computing histogram bin counts is slower than it should be on large inputs. Every value is placed with a binary search over the edges, even though the edges are almost always equal-width. Counting should be faster in the usual case, with exactly the same results, including how values that land on an edge are binned. The benchmark should also show the cost of counting on its own, apart from computing the edges.

Today histogramCounts drops values outside [lo, hi] and NaN, and puts v == hi into the last bin. Every other value goes through std::upper_bound over the edges, so each value pays a log-time search. Edges from histogramEdges are normally equal-width, so the bin could be computed directly as (v - lo) / width. The catch is rounding. A value sitting exactly on an edge could land one bin off. So I plan to compute the bin first and then nudge it down while v < edges[bin] and up while v >= edges[bin+1]. That keeps the half-open rule defined by the real edges. I only take the fast path if the edges really are uniform within a small tolerance and the width is positive and finite. Otherwise I fall back to upper_bound, so hand-written uneven edges like {0, 1, 10, 100} still work.

Tests should pin down uneven edges, the closed last bin, and that each edge value counts in the bin that starts there. The benchmark currently times histogramEdges and histogramCounts together. I'll split it into two benchmarks, one of which computes the edges outside the loop, so the counting speedup can be measured on its own.